The exception family (AgentException, VssException, WinUtilException, ShutdownException and the rest) currently sits in the `winutil` namespace. That name suggests Windows-specific utilities, but these types are the project's general runtime error hierarchy. They are used by the snapshot client, the trace formatting and the volume helpers. The family should be reachable under `runtime` everywhere it is thrown or caught, so the name matches its role and callers are consistent.

Right now the VSS client tests catch `winutil::VssException`. They catch it in the failureOf helper, in the explicit writer selection test, in the COM-not-initialised test and in the BackupComplete completion test. Elsewhere the same spelling appears: the throwComCallFailure and throwWin32CallFailure helpers, ZENTRAD_THROW in GetUniqueVolumeNameForPath, the VssOperationException base class and its inherited constructors, the header comment of the snapshot client, and the exception and trace-format tests. The classes themselves don't change, only the namespace they live in. So this is a mechanical rename, but it has to reach every reference.

I'm doing a clean move rather than leaving a `namespace winutil = runtime` alias or using-declarations behind. An alias would let stale spellings survive and hide places I missed. Without one, the compiler flags any remaining `winutil::` use of these types. I still need to check what else lives in `winutil` and whether the ZENTRAD_THROW macro qualifies anything internally. Any documentation comment that names the old namespace should be updated too, as the snapshot client header does.

Behaviour must not change. The what() texts, the missing location suffix on VssOperationException, and the message()/function()/line() accessors should all stay identical. The existing tests already pin this down once they are spelled with `runtime::`: the writer-not-found text, the CreateVssBackupComponents 0x800401f0 prefix, catching a VssException through AgentException, and the fixed shutdown message.